Today the command-codes header does more than list codes. It also writes the Edit menu's Undo and Redo texts, such as "Undo (Auto Balance)" and "Undo Last Command", and the edit history hands back finished strings. The command layer already knows each command's name. The history and the codes header should only say which commands Undo and Redo name. The shell should build the wording. Then the labels live in one place, and tests can check codes instead of prose.

Right now the codes header declares undoLabel, redoLabel and undoLabelWhenRun, plus kDefaultUndoLabel, kDefaultRedoLabel, a MenuLabels struct with two strings, and defaultMenuLabels. The history's undo and redo return std::optional<MenuLabels>. So the history layer builds display text, even though it only needs to know which step sits at each level. I want it to return a small value of two CommandCode fields instead, EditMenuCodes, with a defaulted ==. A blank code means "none", and the shell shows "Last Command" for it. Because a blank code already carries that meaning, I need no default-label constants and no constructor function. The header also stops needing <string>.

I move the three label functions next to the command table and implement them through commandRecording. A code that maps to no row gives "Last Command". When nameWhenRun is not empty, undoLabelWhenRun uses it, which gives Auto Noise Reduction its "Undo (Noise Reduction)" text. Callers of the old history API have to be updated. The session tests now keep undoCode and redoCode and check isBlank or equality with kAutoBalance or kRotateLeft. A separate table test checks every code's Undo and Redo text, including the blank code and an unknown code "ZZZZ", plus both undoLabelWhenRun cases. The shell's relabelling code probably needs a look too.